Several commands in the main window do nothing today. The Summary menu's "Read Last Message" and "Rejected Mail" entries have no handler, and double-clicking a Summary row does nothing. The Mailboxes page's Sync All button and the Preferences page's manage and sync buttons for the priority and reject lists also do nothing. Reloading the mailbox list, or importing it from the outgoing-server form, can silently discard unapplied edits. These commands should work, and the user should be offered the chance to apply pending edits before the list is read again.

The header declares the main-window commands. The Summary menu already creates "Read Last Message" and "Rejected Mail" actions, but they are added with a null slot and never connected. The Summary list has no double-click handling. LMDpfSyncAll and the manage and sync panels for the priority and reject lists have no clicked handlers. LMDpfLoadClick calls Globals->StartPelloway and reloads the mailboxes with nothing guarding unapplied edits. The outgoing-server StartImport lambda does the same.

I'll declare the new handlers here and implement them in a separate commands source. The pure decisions go into a small logic unit so they can be tested without windows. That unit covers which case a Summary double-click is (list all, open inbox, read last, list one), the message count parsed from the row, the large-mail check, the mailbox address, the rejection-box address, and the master list and sync-all file paths. The server mail list is reached through a std::function hook, ListServerMail, and falls back to a private ListServerMailOf when the hook is unset. That lets tests replace the modal window. ReadMessageDelayMs, at 5000, is a member so tests can shorten the wait for the mail program. OfferApply returns false only when the user wanted the edits applied and saving failed. Callers then read nothing, and LMDpfLoadClick releases its button. The what-to-do prompt is forward-declared and built lazily, and PromptOff records "don't show again".

Edge cases: with no row selected, a double-click lists every mailbox. A zero or unparsable message count opens the inbox. One message, or the smart-read setting, reads the last message. Out-of-range counts count as zero. Tests should pin each SummaryClickCase branch and OfferApply blocking a reload. They should also cover the sync-all file list, which holds both master files and then each mailbox's priority and reject files. The modal-poll test helper probably moves to a shared steps header so the new window tests can reuse it.